The write round in the data cursor looks up saved pages by page number in four places: noting a changed page, noting a leaf insert, saving a noted leaf, and finding a saved page. Each one repeats the same binary search over the ordered page list, comparator included. This is a pure cleanup. Behaviour must not change, but the search should exist in one place. That way, if the ordering rule or the type of the page list changes, a single spot needs editing and the copies cannot drift apart.

Today `TWriteRound` keeps `FPages` sorted by `Number`. Three member functions and the const helper `FindSaved` each call `std::lower_bound` with an identical lambda comparing `saved.Number < number`. The callers then check `at != FPages.end() && at->Number == pageNum` to tell "already saved" apart from "insert here". The comment explaining the ordering sits above only the first copy. That makes it read as local to one caller when it is really an invariant of the whole list.

I'll add one private helper, `PlaceOf(pageNum)`, that returns the `lower_bound` iterator, and move the ordering comment onto it. All four sites will call it, and each keeps its own equality check and follow-up logic. I could have made `FindSaved` the shared entry point instead. But the note paths need the insertion position when the page isn't there, not just a pointer or null, so a helper returning the iterator serves every caller.

One wrinkle is constness. `FindSaved` is currently a const member. The helper returns a mutable `std::vector<TSavedPage>::iterator`, which the insert paths need. The simplest move is to drop `const` from `FindSaved`, since it still returns a `const TSavedPage*`. I need to check whether any caller uses `FindSaved` from a const context. If one does, it won't compile, and I'd have to add a const overload of `PlaceOf` rather than drop the qualifier. The early returns for `pageNum > FPagesUsed` and `FCommitted` stay where they are, ahead of the search.

Nothing else should need to change: the comparator and the iterator semantics are identical. Existing tests that exercise rollback of a write round are what matter here. They should cover a page noted twice, a leaf insert on a page already noted without an image (so `ImageBeforeInsert` is taken right then), and lookups for pages never saved. Those tests should pass unchanged. A quick extra check is inserting pages out of number order and confirming `FPages` stays sorted, so lookups still hit.